Each kind of map record (scripts, globals, syntax nodes) is wired to its cache vector, its name or identity index, its shown-record slot and its display word separately in several places. Every file keeps its own overload set or trait struct, so adding a record kind or renaming a member means hunting down each copy. We want one shared description per record kind that every consumer reads, with no change in behaviour.

In this file, the generic `Set`, `KeyOwner` and `SetKey` helpers find their storage through tag-dispatched overloads. `CacheOf` and `IndexOf` take a null `Record*` and return `map.ScriptHeaderCache`/`ScriptsByName`, `GlobalHeaderCache`/`GlobalsByName`, or `SyntaxCache`/`SyntaxByIdentity`. The write-back code keeps its own `RecordAccess` specialisations with the same cache mapping, plus the loaded slot, a kind word and the file offset. The protected-field planner hard-codes the strings "syntax node", "global" and "script". These tables can drift apart. I am making a single `RecordTable<Record>` in `map/RecordTable.h` that holds member pointers (`kCache`, `kIndex`, `kShown`), the `RecordKind`, the word and `fileOffset`. Here the helpers read `map.*RecordTable<Record>::kCache` and `kIndex` directly, so the overloads go away.

I prefer member pointers on a trait over keeping the overloads and adding more, because one specialisation per kind then covers every use. `ForRecordKind` can turn a runtime `RecordKind` into the same table for `recordCount` and `shown`. `SetKey` needs parentheses around `map.*kIndex` before indexing, because `.*` binds more loosely than `[]`. The `position < cache.size()` guard in `Set` must stay. Tests should check that setting a field, finding a key's owner and re-keying hit the same vectors and indexes as before for all three kinds. They should also check that an out-of-range position is still ignored, and that error text still reads "script", "global" and "syntax node".